The update controller still runs its update check and payload download on thread subclasses of its own. It keeps raw pointers to them, deletes them once they finish, and on shutdown waits a bounded time before parking any thread that is still running. The SSO dialog, the cloud files panel and the avatar loader repeat this pattern in their own ways, and it is easy to get wrong. Update checks and downloads should follow the same background-work path as the rest of the app. They must still run one at a time, still report failures as before, shut down within a bounded time, and never deliver a result after shutdown.

Right now `check_updates` creates an `UpdateCheckThread` and `start_download` creates an `UpdateDownloadThread`, and their signals are wired to `on_update_found`, `on_update_downloaded` and `warning`. `forget_when_finished` clears `_upd_check` or `_upd_dl` and deletes the thread through a `QPointer` guard, because `shutdown()` may already have deleted it. `shutdown()` cancels the download, takes both pointers, disconnects them, and `retire`s each one: it waits `THREAD_WAIT_MS`, then deletes the thread or hands it to `park_thread`. Each of those steps exists only to manage thread lifetime, and the other three places in the app carry their own copy of the same logic.

Those other places are moving to a task group from `core/platform/task.h`. Its `run` takes a piece of work that receives a cancel token, a completion, and a failure handler that gets a `std::exception_ptr`. Its `close` takes a wait bound, and the SSO dialog's comment there says anything reported after that is dropped. I'll use the same group here as a `_tasks` member, so the controller stops owning threads. It then only needs two booleans, `_checking` and `_downloading`. They enforce "one check at a time" and "never a second download", and both completion paths and both failure paths clear them. `shutdown()` becomes a call to `_tasks.close(THREAD_WAIT_MS)` followed by resetting both flags. The `checking()` and `downloading()` accessors read `isRunning()` on the thread objects, so they no longer have a meaning and go away. Any callers of them still need a look.

Without the thread classes, their work has to live in this file. The check calls `check(repo, server, {}, channel)` directly. An `UpdateError` is the user's business and propagates, while any other `std::exception` is treated as "nothing found" and becomes an empty optional. A failure raises `warning` only when the check was manual, which matches how the old code connected `failed` only when `manual` was set. A small `failure_text` turns the exception_ptr into a message, preferring `UpdateError::message()` and falling back to `what()`.

The download moves into `download_payload`. It creates a fresh folder with `make_private_dir` under a fixed prefix, so every download gets its own folder that nobody can guess. It then calls `download` with the asset URL, the destination, the timeout, the expected sha256 and the token's abort check, which means `close` can cut the download short. If anything throws, the folder is removed recursively and the exception is rethrown, so a failed or cancelled download leaves nothing behind. On success the path goes to `on_update_downloaded` just as before.

Some edge cases need care. `on_update_found` must test `_downloading` where it used to test `_upd_dl`. A check finishing while a download is running must still be ignored. After shutdown, a late result must not re-enter `on_update_found` or the install question. That relies on `close` dropping results, which I'm taking from the SSO dialog's note rather than proving here. Beyond this file, the header needs the thread members replaced with `_tasks` and the two flags, and the includes change to `update_check.h`, `update_download.h` and `QDir`, in place of `update_ui.h` and thread parking. Whatever else pulls in the old thread classes needs a check.

Tests should pin down the following. A manual check failure warns with the `UpdateError` text, and an automatic one stays silent. A non-`UpdateError` exception during a check yields no update and no warning. A second `check_updates` call while the first is running does nothing. A download with a bad digest, or one that is cancelled, removes its private folder and warns. After `shutdown`, nothing from an in-flight check or download reaches the controller, and both flags read false.